Recordings are deleted only when a drive runs out of room, so footage can stay on disk long after it should. Each camera should have a configurable keeping time in days, where 0 means keep until space is needed. Anything older should be removed on its own, both the file and its index entry. The log and the audit trail should record how many recordings went, per camera.

Today the archive removes recordings only through DeleteOldest, which rotation calls when space runs short. Nothing removes a recording because of its age, so a per-camera retention period needs its own pass over the index. I will give SegmentArchive a sweep that takes the sixteen keep-day values and the current date-time. Under the mutex it walks the entries in place. It drops each one whose camera is in 1..kCameraCount, whose limit is positive, and whose StartTime is earlier than now minus that many days. The path must also start with a drive letter that is present. A recording on a missing drive waits until the drive comes back rather than just losing its entry. Each removal logs the same kDeleted line that rotation uses, decrements counter_ while it is positive, and counts per camera. indexed_ is set to the index size and version_ is bumped once at the end, if anything went.

Ordering matters. I save the index outside the lock before removing any files. A crash in between can then only leave unlisted files behind, never index entries pointing at nothing. The save thread calls the sweep periodically and again when the keep days change, and it writes a summary log line and an audit entry. A test should pin down several things. Only the expired camera's old files go. A second sweep returns 0. The folder, the in-memory index and the saved index all agree. The counter, the log lines and the audit text come out right.